The command benchmarks that compare a sealed folder with an unsealed one do not measure what a user of the window pays. Each command runs on a store that has only been unlocked. A real window lists the group names and the first group right after it unlocks. As a result, work that the window has already done is counted again in the timed command, on both sides, and this skews the sealed/baseline ratio checked against the 1.3 bound. The commands should be measured from the state the window is actually in when the user acts, and the header comment should describe that state correctly.

Today runCommand prepares each side by calling layUnlocked() on the cheaply sealed folder and on the unsealed folder, then times command.run on the resulting store. The header says the first search "reads and deciphers every group" and treats this as part of the command's cost. The window never reaches a command straight from an unlocked store, though. It has already read the group names and the first group's rows, because that is how it shows itself after the unlock. So the timed region includes a cold start the user never waits for at that point. Reads that would already be warm, or already done, are paid for inside the command, and this can move the ratio in either direction.

openToGroup already performs exactly that listing: readGroupNames, then readGroup of group 1 with RecordFields::NameAndId. It does this after unlockedSession. The natural step is to lift the listing into a helper that takes an AccountStore, so that openToGroup and the command setup share one definition of "what the window reads once unlocked". Copying the two reads into runCommand would let the two benchmarks drift apart. openToGroup keeps its behaviour: it unlocks, lists, and returns the session so that the session's teardown stays untimed.

For the commands I want a small function that lays the folder afresh and unlocked, lists it through the same helper, and returns the store. Both lambdas in runCommand use it, so that the sealed and baseline sides start from the same state. This matters because measureSealedBesideBaseline compares them directly. The setup lambdas stay outside the timed part, as they are now, so the listing costs nothing in the measurement. It only changes what is warm when the command begins. DoNotOptimize on the group's record count stays inside the helper, so the reads are not dropped in either caller.

The header comment has to change with this. The command entry should say the session is unlocked and listed beforehand as the window lists it. It should also give a more accurate account of what rename and the first search touch: rename reads every group's name, and the first search builds its index from every group. The note on the cheap cost and the 1.3 bound stays as it is. The edge to watch is whether the listing leaves some state (cached names, a deciphered group 1) that makes a later command trivially cheap on one side only. If that happens the ratio would flatter the sealed side, so I should probably check how the store caches what readGroupNames and readGroup return.

To check the result, the command benchmarks should still report both sides and the bound counter. Each command should still be bounded at 1.3 against the baseline. The openToGroup benchmark's measured work should stay the same, since it still performs the same two reads after the unlock.